The end-to-end tests can only click and type plain text into the GUI window. They cannot press single keys such as Return or Control-V, and they cannot put text on the clipboard. Without that, there is no test that a user can register with the keyboard alone: type the organisation, paste the PIN, and press Return.

XDisplay can wait for a window, click, type ASCII text key by key, and close the window. It has no way to press a named key with Control held. Nothing in the test process owns the CLIPBOARD selection, so a paste in the window would have nothing to fetch. The constructor also keeps the display name only in a local variable. To paste, a second client has to open the same display, own CLIPBOARD, and answer SelectionRequest events while the test goes on. So the display name has to become a member. I add Key(keysym, control), which turns a keysym name like "Return" or "v" into a press and release, and SetClipboard(text).

The owner lives in a ClipboardOwner class, declared here as a forward-declared unique_ptr. It runs on its own connection with a serving thread, so that replies never depend on the test's main connection being pumped. It offers TARGETS, UTF8_STRING and STRING, and refuses other targets with a None property. The destructor must reset the owner before XCloseDisplay, and the thread has to be woken through a pipe. The new test types "acme-7", pastes "1234" into the PIN field, waits for all four boxes to show the accent colour, presses Return, and then checks that the agent reports it is registered with org_id "acme-7".